The clipboard helper source drifts from the project's formatting conventions. Its C++ standard headers sit ahead of the POSIX system headers in the include block, and the waitpid retry loop has an empty body split over two lines. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

Two spots in this file differ from what the formatter produces. The first is the include block after the project headers, where cerrno, csignal and cstdlib come before fcntl.h, poll.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h. The configured ordering probably puts the angle-bracket headers with a .h suffix first and the extensionless C++ headers after them, so I move the three C++ headers to the end of that group. The second is in runChild, where the loop that retries waitpid on EINTR has its empty body on a separate line. The style wants an empty block collapsed onto the same line.

Neither edit changes behaviour. Header order has no effect here because these system headers do not depend on each other. The loop condition, the status handling and the WIFEXITED/WEXITSTATUS mapping to exitCode all stay exactly as they are. I'm not restructuring the loop, for example into a do-while. That would be a semantic rewrite and does not belong in a formatting-only change. No new test is needed. The existing clipboard tests and a formatter check should both pass without any change to them.